The real-tree run tests carry one large end-to-end mirror test that covers many things at once. It checks links, FIFOs, hidden and read-only files, Unicode names, stale and backup-only entries, backup links that point outside the tree, and that a second run finds nothing to do. When it fails it says little about which behaviour broke, and it leans on real file-system features such as FIFOs. As part of a wider trim of the heavier real-system tests, this test should leave the suite, and the remaining real-tree tests should still build and pass.

Right now `AMirrorLeavesTheBackupEqualAndASecondRunHasNothingToDo` builds a mixed master tree. It holds files with various modes and times, a name with a question mark, a Unicode name, a nested folder, an empty folder, relative, absolute and dangling links, and a FIFO made with `mkfifo`. The backup next to it has a stale file, a backup-only folder, a file where the master has a folder, and two links that point outside into `outside`. The test mirrors once and checks several things. The backup tree must equal the master minus the pipe. Each of the expected action lines, such as "Delete File", "Make Directory", "New File" and "Skipped : …/pipe", must appear exactly once. The absolute link target must be kept. The outside tree must be untouched. Then it mirrors again and expects only the pipe's "Skipped" line.

The trouble is breadth, not correctness. It is one test with about a dozen separate behaviours, so a single regression shows up as a noisy failure here and probably in more focused tests too. The same sweep drops other heavy real-system tests as well: the CLI test that needs root to mount a 64 KiB tmpfs, and the `SideBySideSizeWalk` figures test, along with its include. I am taking the test out rather than splitting it into smaller ones here. Splitting would be the obvious alternative, but it would keep the same real-system setup cost in this file.

Before deleting it I need to check where its behaviours are still pinned down. The most important ones are that links are copied as links, that backup links are removed as links and never followed (the `Tree(outside)` before/after check), that a FIFO is skipped and reported, and that a second run is idle. Whether other tests still cover these needs a look. If they do not, the gap should be noted rather than silently accepted.

Other things need tidying too. `RealTreeRunTest` is still used by the read-only folder test just below, so the alias stays. Helpers and headers such as `LinkTarget`, `MakeLink` or the one providing `mkfifo` may now be unused in this file, and I should check that before trimming includes. No new test replaces this one. The check afterwards is that the file compiles and the remaining real-tree tests still pass.